The amino-acid composition page has no way to print a report of its results. Users want a printed summary (on paper or to PDF) of the sample name, charge and isoelectric point, molecular weight, and residue-class breakdowns (charged, acidic, basic, polar, hydrophobic) with counts and percentages by weight and by number. The report must stay correct for oligomers and show dashes, never inf or nan, when the composition is empty.

The page already computes charge, pI, absorbance and graph points, and keeps a sample name and oligomer settings, but nothing gathers these into one report. I want the report built as HTML in its own method, separate from printing, so a test can read the markup directly. Printing then takes a QPrinter, so it can be driven without the print dialog and a test can send it to a PDF file. A slot behind a button opens the dialog and calls the same printing path. The class sums are filled while the residue rows are formatted, so I keep per-class count and weight members plus a stored Mr, and a reset method that clears them before each build. Counts are per monomer; weights cover all chains. That keeps the percentages and the per-residue and per-peptide-bond averages the same for N=3 as for the monomer, while the report says it is an N-mer of that composition.

The edge cases matter. The sample name is user text and must be HTML-escaped. An empty composition must print "-" instead of dividing by zero, so I format every value through one static helper that turns empty text into a dash. A fractional count like 2.5 should print as it is, not be rounded. The HTML should contain no newlines. Tests should pin lysozyme's class rows and averages for the monomer and the trimer, the dashes for an empty composition, and that a PDF actually gets written.